The tray menu can only change to a new wallpaper, choose one from the list, or pick one by name. Users also want to go back to the previous wallpaper, stop the wallpaper they are looking at from ever showing again, and pause the periodic change, all straight from the tray.

This test checks the exact labels of the tray menu in order, and today it expects 今すぐ変更する, 一覧から選ぶ, 画像名指定, then 設定 and 終了. I am adding three items to the tray menu: 前の壁紙(_B) straight after the change item, and a new group of この壁紙を表示しない(_H) and 一時停止(_T). That group sits between the picture-name submenu and settings, with separators on both sides. Once the menu grows, this comparison fails, so the expected list has to match the new order and separators exactly.

The actions behind the items go into the session and frmMain. The pause item is a check item that mirrors the periodic-change box the other way round. Those behaviours have their own tests. Because back and exclude keep history and excluded files between runs, the shared clearProfile helpers also need to delete those files. Otherwise a stale history would leak into later tests.